When a panel read or send from the command line fails or needs retries, nobody can see what actually went over the serial link. The only output is the progress captions, so diagnosing a misbehaving panel or cable means guesswork. I want the panel commands to take a `--trace` option. With it, the link's activity is written to standard error for the duration of the command: the frames in both directions with time stamps, the retries, and the outcome. The level passwords must never appear in that output. Without the option, output stays exactly as it is today.

Today `ParseArguments` accepts the shared options (port, items, attempts and, for reads, `--out`) and then `RunPanelCommand` loads the project and runs the transfer through `CliUi`. `CliUi::RunTransfer` builds a `ProgressDisplay`, which draws an in-place bar whenever stderr is a terminal. Nothing from the link itself reaches the user. The engine side is getting a trace channel: it logs through the `lcLink` category, reports frames through `TraceFrame` with password frames masked, and switches the output with `EnableLinkTrace`. My part is wiring that to the CLI.

I add a `trace` flag to `Arguments` and parse `--trace` as a bare switch that takes no value. After the project loads, I open a `QFile` on `stderr`, unbuffered, so trace lines interleave correctly with the captions, and pass it to `EnableLinkTrace`. A `qScopeGuard` turns the trace back off however the function exits, so the global sink never outlives the stack-local `QFile`. Putting the enable after the load check means an early load failure never touches the trace. If opening stderr fails, the command just runs untraced rather than failing.

The awkward part is the progress bar. It rewrites its line in place, so trace lines printed between bar updates would get overwritten or mangled. I could try to have the display end its line before each trace write, but that couples the display to the logging sink. The simpler option is to make `ProgressDisplay` take a `bar` flag. When the trace is on, I pass false, and the captions come out one per line between the trace lines, even on a terminal. `CliUi` gets a public `trace` member that `RunPanelCommand` sets only when the trace was actually enabled, so a failed open keeps the bar.

An end-to-end test should send passwords to the simulator with `--trace`. It should check that stderr holds three masked outgoing frames, three masked accepted replies and the "outcome: done" line. It should also check that none of the new project's password encodings appear. A second run of the same command without `--trace` should show no frames at all on stderr.